When a push button in the main window or the copyright window has the keyboard focus, Enter (main or keypad) does nothing; it should press that button, as Space does. Enter elsewhere must still press nothing, because the windows have no default button. Separately, after deleting an extension, the list selects the next entry on its own. Nothing should be selected until the user picks an entry, so a second Delete click removes nothing unintended.

MakeButton builds a plain QPushButton and turns off autoDefault and default so that the window has no default button. As far as I understand QPushButton, it only acts on Return and Enter when it is autoDefault or default, so with both off, Enter on a focused button is simply ignored. Turning autoDefault back on would, I believe, also bring back default-button handling and its visual framing, which is what the old code was avoiding. I'd rather use a small button subclass that treats Return and Enter like Space only while the button itself has focus. MakeButton and the copyright window's OK button both use it, and the explicit autoDefault and default calls go away. A test should check Return and keypad Enter on Button6, Button4 and Button2, and that Enter on ListBox1 clicks nothing.

In Button6Click, rows are deleted from last to first, and the list view then hands the selection on to the next entry. A second click on Button6 would delete that entry. I clear the whole selection model, not just the selection, so the current index goes too and Space on the list marks nothing. The test selects row 2, deletes it, and checks that the selection is empty. A second delete should leave the count at 6, and Space should leave no entry marked.